Python users can decode messages one at a time, but there is no way to read a batch of them into a table, either all at once or streamed. ventrac.read and ventrac.iter_read should provide this. Their error column should give the same "error N: ..." text that DecodeError carries.

The failure message for a refused message is built in the decoding source by failure_text. It is an anonymous-namespace helper there, so nothing else can reach it. For a short text it appends the byte count; otherwise it gives the error line, naming the mode. The new table code, which backs ventrac.read and ventrac.iter_read, needs that exact text for its error column. Writing a second copy would let the two drift apart. So I move failure_text out of the anonymous namespace and declare it in this shared header, documenting that it is the text of both DecodeError and the error column.

The engine is a _Reader class in a new table source. Its binder, bind_table, is declared next to the other module pieces and called at the end of PYBIND11_MODULE. The build probably needs the new source file added. A test should check that a short message and a bad-mode message give identical text through DecodeError and through the read error column, byte count included.